The simulated platform that the runtime's tests run on has no disk. The runtime is gaining file work (opening, reading, seeking, truncating, flushing and closing files, and searching directories), and none of it can be tested today without a real Windows file system. Tests need an in-memory drive they can fill with files, directories and character devices. They must be able to read back what was written, make particular calls fail, run out of space, see which calls were made and confirm nothing stays open. Every test should start from the same known state.

The fake platform interface already lets a test set the command line, startup info, environment and TLS exhaustion, but it has no notion of files. The runtime is starting to call the file functions: CreateFileA, ReadFile, SetFilePointerEx, SetEndOfFile, GetFileType, FlushFileBuffers, plus FindClose on a thread's search handle at thread shutdown. Tests of that code need something behind those calls. Frame setup also now resets a file table, so the fake has to be able to undo whatever a test did.

I could point the tests at a temporary directory on the real disk. That would tie them to the host and to its case rules. It could not produce ERROR_DISK_FULL or a sharing conflict on demand, and it could not reach very long current directories. So I want an in-memory disk. After Reset it holds only drive C: with current directory C:\WORK. Paths accept "\" or "/" as separators, and names are compared with their case so results are exact. Adding a directory creates any missing parents, and adding a file that already exists replaces its bytes and attributes. Another process is modelled in two ways: appending to a file, and holding a file open with a given access and share mode until Reset. Character devices read up to the count asked for and, once their input runs out, either return no bytes or fail with a chosen error. That covers console-like and broken-pipe endings. A free-space limit makes an oversized write fail with ERROR_DISK_FULL.

For failure paths, a per-call "fail next" switch takes a Win32 code. A failing CloseHandle still has to close, so counts stay honest. Volume labels and entering a deep directory round out what directory and drive code will ask. The header needs optional and string_view for the new signatures, and the fake's source must implement all of this and clear it in Reset.

Tests should pin down the call log, one line per call with its main argument, so order and arguments are checked. They should also check that open file and search counts return to zero, in particular that thread shutdown closes a search still running.